The program keeps several TEMP work files: the raw image on the work disk, plus the palette, offsets, image size and work-disk record in the current directory. Their names and the way TEMP.DRV is read live only inside the code that reuses them. Quitting spells the names again in lower case and reads TEMP.DRV differently. So "Delete TEMP files?" can miss the TEMP.RAW that "Use TEMP files?" would pick up, for example when the recorded directory has no trailing separator. The names and the work-disk record format should be defined once, so writing, reusing and deleting always mean the same files.

Right now this file has its own private constants: TempRaw, TempPlt, TempXy, TempImg and TempDrv. ReadWorkDisk reads TEMP.DRV as text lines and takes the first text item. It throws InputPastEnd with "TEMP.DRV is empty" when there are no lines, and "TEMP.DRV holds no directory" when the item is blank. It then appends '/' unless the item already ends in '/' or '\'. WriteWorkFiles writes the record as the work disk followed by "\r\n". ReuseWorkFiles checks TempDrv, then state.WorkDisk + TempRaw and the three other files, before offering reuse.

The quit path repeats this work in its own way. It looks for "temp.drv", takes the first text item with no separator added, and builds sourceDir + "temp.raw". If the record lacks a trailing separator, that names a different file from the one reuse would open. The lower-case spellings also lean on how the host matches case. It also overwrites state.SourceDir as a side effect. The root cause is that the record format and the names have two independent owners.

I will move the names and the record handling into a shared formats-level work-file unit. It will hold the names, a reader for the disk record that returns an optional directory, a writer for it, and a helper that names TEMP.RAW on a given disk. This file then keeps no constants of its own. It aliases that namespace and calls the reader, the writer and RawOn. The quit step can call the same reader and will then delete exactly what reuse would read. Exporting only the name constants would not be enough. The bug lies in how the record is parsed, especially the trailing separator, so the parsing itself has to be shared. Putting it in formats rather than steps fits, since it describes a file layout, next to the memory-image loader. DamagedWorkFile and ParseItem move to std::string_view because the shared names are probably string_views. ReadImageSize keeps a local TempImg alias so its body reads as before.

There is one visible behaviour change. An empty TEMP.DRV and a blank first item now both give "TEMP.DRV holds no directory", because the optional does not say which case it was. The error number stays InputPastEnd, and the file-error trap chooses its message by number, so the user probably sees no difference. The shared reader must keep the old rules: first text item, a separator appended when missing, and no result for empty input. Otherwise reuse on existing work disks changes. The writer must also keep the same layout, the disk plus "\r\n", so records written before still read back.

Beyond this file, the quit step needs rewriting around the shared reader. It should delete TEMP.RAW on both the recorded disk and the current state.WorkDisk, tolerating a disk that is gone, and delete the other names from the current directory. The GIF import and capture steps include the new header too and should be checked for leftover literal names. The hard-coded message texts in this file, such as "TEMP.IMG holds too few numbers" and "TEMP.PLT is cut short", still spell the names directly. That is acceptable but worth a look.

Tests should pin down several things. A written disk record must read back unchanged. A record without a trailing separator must read back with '/' appended, and one ending in '\' must be left alone. An empty TEMP.DRV, or one whose first item is blank, must make reuse throw InputPastEnd. Reuse must return SelectGif when any of the four other files is missing. Finally, after reuse has found a TEMP.RAW through a separator-less record, quitting with 'Y' must delete that same file.